Calling the directory-listing functions qvx_fs_file_first and qvx_fs_file_next on a file handle from several threads, or while another thread works on the same package, is unsafe. They touch the handle's record and position and the shared caches with nothing serialising them. These calls should be as thread-safe as reading, seeking and writing.

Today qvx_fs_file_first and qvx_fs_file_next check their arguments and call refresh_inode in one condition. They then read and move file->position, and read file->record, with no lock held. Two threads listing the same directory handle, or one listing while another writes or refreshes, can race on the position cursor and on the inode cache slot. The neighbouring calls (read, fseek, info, write) now take a CallLock on the handle. These two were left out, so they are the remaining gap.

I follow the same pattern as read does. The null checks on file and name stay in front and return 0 without a lock. Then a CallLock is held on the file, and only after that does refresh_inode run, so the refresh and the position update happen under one lock. The lock must come after the null check, because the handle cannot be locked when it is null. A test should run first/next on a shared handle while another thread writes to the package. It should find no torn positions and no crashes.